After an estimate, the user can move to another estimation method inside the engine's own menus, for example by going from the GARCH menu to the Backtracking Menu and choosing ordinary least squares. The main window does not notice this. Its heading, help context, the Univariate menu's check mark and the next Start all keep the old method. Whatever method the user chose in the engine should become the window's method, as if it had been picked from the Univariate menu.

Today `choose_method` does everything inline. It rejects a click that changed nothing, clears and sets the check marks, sets the caption, help and option in `state_`, and then, if data is loaded, calls `show_estimation`. The engine's method change never comes back through that path. `request_done` only calls `show_sample_status`, so the window stays on the method the user left. I will split the bookkeeping out into `take_method`. `choose_method` keeps its guard and the `show_estimation` call after it. A new `follow_method_chosen` runs from `request_done` before the sample status is shown. It reads `slots::kMethodChosen`, looks the tag up among the Univariate items, and applies the match through `take_method` using `method_action` for the matching tag. It does not reopen the estimation page, because the user is already there. Going through `take_method` rather than triggering the QAction avoids the "nothing changed" toggle logic and the page switch.

The slot has to be reset to `kNoValue` in `EstimationWindow::start` before the run, the same way the sample slots are. Otherwise a stale tag from an earlier estimate would be applied again. When no move happens, the value matches no item and nothing changes. Only Univariate items are searched, which covers the engine's univariate backtracking menus. Whether multivariate moves need the same handling still needs a look. The test should start a GARCH-M estimate, script the menus to move to OLS, and check the status text and help context afterwards. It probably should also check the Univariate check mark and that the next start runs OLS.